Several benchmark files that need a Qt application object before running cannot use the shared benchmark main macro. Each one therefore repeats the full initialize, register pairs, run and shutdown sequence by hand. The duplicated boilerplate should go away so that every benchmark file gets the same run-and-report behaviour from one place. The ratio pairs and their labels must stay exactly as they are.

Today the shared header offers KV_BENCH_MAIN, a macro that expands to a whole main(). It initializes Google Benchmark, builds a RatioReporter, lets setup add pairs, runs the benchmarks with that reporter, shuts down and returns 0. This file has to set QT_QPA_PLATFORM to offscreen and build a QApplication first, and the macro gives it no room for that. So its main() copies the macro body by hand, as do several sibling files that build a QGuiApplication. Four copies of the same sequence will drift apart.

I will move the macro body into a function template in the header. It takes argc, argv and a setup callable, runs the same sequence and returns the exit code. KV_BENCH_MAIN then becomes a one-line main that calls this function, and files that create an application object call it themselves. Setup runs after Initialize, as it does now.

This file keeps its offscreen setting and its QApplication, then returns the helper's result with a lambda that adds the same three pairs. The pair names, including the iterations:1 suffixes, must stay byte-for-byte identical, or the reporter will silently fail to match them.

A check should confirm that each binary still prints the same ratio lines and exits with 0. It should also confirm that files still using KV_BENCH_MAIN compile unchanged.